When a WAV or AIFF copy is saved, the save currently returns before the copy has been written. So a batch run, or a test, can report a file as saved while it is still incomplete or has failed. A save, including every copy a batch counts as saved, should return only once that copy is complete at its destination.

Today the batch host test in ApplicationBatchHostTest saves a tree of media and then polls. It runs the message loop in 50 ms steps, for up to 60000 ms, until song.wav is larger than 44 bytes and sub/clip.mp4 is non-empty. It does this because the WAV route finishes on its writer queue after the save returns. The document handles this with a pending copy and with waitForSavedCopy, and audioWriteFinished rolls the document back if the writing fails. That is complicated, and it means batchProcessDirectory can count a copy as saved before it exists.

The export itself will now wait for the writer to report its outcome, including failure or a stall. So saveDocument returns only once the copy is complete, and the document-side pending-copy machinery goes away. With that, this test's polling loop is no longer needed. Right after batchProcessDirectory returns and the summary is checked, the test should be able to open song.wav with a reader. Dropping the wait is the real check that the batch no longer returns early.